The image export dialog ("Bilder Export") sets fixed minimum sizes for its three option boxes (report selection, photo categories, file format) and for the dialog as a whole. Those numbers do not account for what the texts actually need. With a larger font, another style, or translated labels, the radio buttons and check boxes can be clipped or squeezed. The dialog should still open at least as large as it always has. It should never be smaller than its labels and choices need, so every option stays fully readable.

Right now the constructor resizes the dialog to 630 by 480 and sets a minimum width of 630. The boxes get hard minimums: groupBoxEntries 300×160, groupBoxCategories 200×150, groupBoxFileFormat 350×150. The second format radio button gets a minimum width of 230. None of these depend on the text of the radio buttons and check boxes. If the content needs more room than the number allows, the layout can still shrink a box down to that number, and the labels get cut off. The button width of 230 was probably a guess at what the long format names need. A fixed guess like that breaks as soon as the font metrics change.

I want to keep the old sizes as a lower bound, so nothing looks smaller than users are used to, and raise them to whatever the contents need. For each box I take minimumSizeHint() and expand it to the old QSize with expandedTo. Then I set that as the minimum. This only works after the box's layout has been filled, so the step goes after the format buttons are created, not where each box is first made. With that in place the special width on m_formatButtons.at(1) is no longer needed, because the box's own hint already covers its widest button. For the dialog I set the minimum width to the larger of 630 and grid->minimumSize().width(), once the grid is fully built, including the OK and Cancel row. Then I resize to size().expandedTo(minimumSizeHint()). That way the first show already fits and the user does not start with a clipped window. I keep the early resize(630, 480) so the usual case still opens at its familiar size.

I could simply raise the constants, but that is the same guess again at a larger value. I could also drop the minimums entirely and trust the layout. That would let the dialog open narrower than it always has. Combining the old value with the hint is the smallest change that fixes clipping and keeps the look. Similar dialogs in the project probably need the same treatment, for example those with hard-coded heights or max heights on line edits, so I will check them alongside.

A test should open the dialog and check that each group box's minimum size is at least its minimumSizeHint() and at least the old value. It should check that the dialog width is at least 630 and at least the grid's minimum width. Ideally it also runs once with an enlarged application font, to confirm that the sizes grow instead of staying fixed.